The "imagen" row in `TstExamen::archivo_data()` builds its byte array with a length larger than its string literal. It reads memory past the end of that literal, so the test data is undefined. The row should contain exactly the intended PNG header bytes.

The "imagen" row builds a QByteArray from a literal with an explicit size of 24. Counting the escapes, the literal holds 20 bytes: the 8-byte PNG signature, three nulls, a carriage return, "IHDR", three more nulls, and 0x10. With the implicit terminator the array is only 21 bytes long. Asking for 24 makes QByteArray copy bytes beyond the literal, which is undefined behaviour. The test may still pass by luck, and sanitizers would probably flag it. The explicit length has to stay, because the data has embedded nulls and the plain C-string constructor would stop at the first one.

The fix is to pass 20, the exact byte count. Both the "byte nulo" row and this one still expect noTexto, and the header still contains null bytes, so the expected outcome does not change. What the row should pin down is that a real PNG header prefix, with no trailing garbage, is rejected as non-text. It may be worth checking the other size-qualified literals in this function for the same kind of miscount.